Every header is included by its bare file name, as in "OfficeTime.h", so the build depends on one flat search path and a reader can't tell which layer a header belongs to. Includes should name the module a header lives in, such as data, office, office/account, buero, admin, clock or support. That makes dependencies between layers visible and lets headers with the same name coexist.

Right now AuditTrail's source file includes its own header and its neighbours, like AccountFigures, Workdays, Database, DateTimeValue, OfficeTime, SchemaAudit, SystemAccount and WallClock, all by bare name. That only resolves because every source directory is on the include path. I want each include to carry its directory relative to the source root. So AuditTrail and OfficeTime become office/, AccountFigures and Workdays become office/account/, and the database-level headers become data/. I'm not adding a per-directory include path or forwarding headers, because that would keep the ambiguity I'm trying to remove.

With the prefixes in place I re-sort each local block alphabetically, so in this file OfficeTime moves after the data/ group. The own-header include stays first. Qt includes are untouched. The same rewrite has to reach every other source, header and test, including MonthReport, CsvExport, the buero, admin and clock code and the support fixtures. The build's include directories probably need to point at the source root, and I still need to check that. The real check is that everything compiles cleanly once only the root is on the path.